The exactness test for saved listings, which checks that the words gpasm rebuilds differently are exactly the words the program names as inexact, should judge each word the input image holds, and only those. Today it first gathers the differing words into a set, then checks the named list against that set. As a result, a named word the image does not hold at all fails as "named" unless it lies at or past the ID area. The check should run word by word over the image, so that a failure points at one word of the input.

Right now a file-level helper, WordsGivenBackDifferently, reads both hex images. It puts the word address of every original byte that is missing from the rebuilt image, or holds another value there, into a std::set. The test then makes two passes. The first checks that every word in that set appears in the list from InexactWords. The second checks that every named word is either at or past kIdFirst or in the set. Because the set is built only from the original image, that second pass also judges named addresses the image never held, and so does more than the test sets out to do.

I plan to fold the helper into the test and make one pass over the original image's even byte addresses, one per word. A small lambda, given_back, says whether one byte comes back intact. It counts as intact if the original image does not hold that byte at all, or if the rebuilt image holds the same value there. A word is differing when its low or its high byte is not given back. Such a word must be named. Any other word must not be named unless it is at or past kIdFirst, where gpasm's output is not a fair measure. Checking the high byte through given_back(byte_address + 1) lets a word whose high byte is absent from the original still count, judged on its low byte alone.

There are edge cases. A word for which the original holds only the odd byte is no longer visited. Named words outside the image are no longer checked, which matches the aim. The per-word messages still go through AddressText, so a failure still names the word. Once the helper goes, the set header has no use, so the <set> include goes too. I should still confirm nothing else in the file relies on it.

The test should pin down, for each image and listing kind in the ExactnessCase parameters, that the names and the differences agree word for word. The 0x2000 exception should apply only to words that gpasm gives back unchanged.